The picture dialogs on the questions page and the general design page only offer BMP, ICO and WMF files. Users can't pick PNG, JPEG or other common images the program could display. Both dialogs should list every image format the program can actually show.

Right now QuestionsPage::Button12Click builds a FileDialogRequest by hand. It sets the "Картинка" caption, the current tests folder and the remembered m_lastPictureName, and a file-local kPictureFilter that lists only Windows bitmaps, icons and metafiles. After a pick it stores the file name back. GeneralDesignPage::Button1Click repeats the same block with its own copy of the filter. The narrow filter is the problem: showPicture goes through Qt's image reading, so the dialog hides formats that would load fine.

I'll move the whole dialog flow into one shared helper in ui_helpers, and both pages will call it. The helper builds a first filter entry from QImageReader::supportedImageFormats(), with each pattern in lower and upper case. It keeps the bitmap and icon entries as extras and updates lastName only on success. WMF is dropped, since QImageReader probably can't read it anyway. Sharing the helper also removes the duplicated constant. A test should check that a cancelled dialog leaves lastName untouched and that the filter includes formats like png when the plugin is present.